The test for installing community 4 on a 1440 by 900 surface checks far more than installation. It asserts hue_shift, each clear colour channel, rand_seed, and the exact wording and count of twelve stdout lines from habitat and community creation. Any harmless change to that logging or setup order breaks it, even though a whole reference-run test already guards message order. The test should focus on what installing a community guarantees.

Right now InstallsGeoAtA1440By900Surface checks several things. It checks n_bots and bot_steps, then hue_shift, clear_clr r/g/b, rand_seed and biotope.seed, and one bot's step_func. It also checks the stderr text. It then splits stdout and requires exactly 12 lines, pinning the Biotope::Create and CreateCommunity messages, the two "created 1440x900 habitat" lines, and a "genes " prefix. Last, it reads two bytes of rgb_habitat. The stderr message already carries the community name, habitat size, rgb(202, 202, 200) and hue_shift 0, so the separate hue_shift, clear_clr and rand_seed asserts repeat information, and biotope.seed already covers the seed. The stdout block ties this unit test to logging output that the reference-run test already guards, so it duplicates coverage and makes the test brittle.

I'll keep n_bots, bot_steps, seed, the step_func lookup and the stderr check. I'll drop the separate hue_shift, clear colour, rand_seed and stdout asserts. I'll add a one-line comment pointing to the reference-run test as the owner of message order. Of the two habitat bytes I keep only data[0] == 202, with a note that the habitat starts in the clear colour; stderr already reports the full colour, so checking one channel is enough to show the fill happened. The old comment mentioned an HSL copy but nothing asserted it, so nothing is lost there. With stdout no longer read, the Lines helper and captured out may become unused here; I should check whether other tests still use them.